The secrets helpers can only wipe a single guarded object when it goes out of scope. Secrets held in a growable vector, such as key bytes or decoded buffers, have no way to be cleared on scope exit. A scope guard should overwrite a vector's current contents automatically, including on early returns or exceptions.

Today WipeOnExit holds a reference to one object of type T and wipes it in its destructor. For a std::vector that wipes the vector object itself, not the heap buffer that holds the data, and the element count can change between guard creation and exit. So I want a separate guard that keeps a reference to the vector and, at destruction, calls wipe on data() for size() * sizeof(T) bytes. It reads the size at exit, not at construction, so elements appended or erased in between are handled by what the vector then holds. I limit T to trivially copyable types, because overwriting raw bytes of non-trivial objects would break their invariants. Copying is deleted, matching the single-owner intent.

An empty vector gives zero bytes, so wipe must accept a possibly null data() with length 0. That needs a check in wipe's implementation. Capacity beyond size, and old buffers freed during reallocation, are not covered. The header now needs <vector>. A test should fill a vector, let the guard leave scope, and check that the remaining elements are zeroed. It should also cover an empty vector and a vector resized inside the scope.